On GNOME Shell under Wayland, the popover card opens in the top-right corner of the work area. Escape closes it, and so does a click on the shell's own menu. What nobody checks is whether typing actually reaches the card. A user who clicks the panel item should be able to type an event name into the focused field and press Return to save it. The end-to-end test should prove that keys go to the window the shell focused.

The popover is being reworked so that on the work-area path the card no longer sits inside a maximised, translucent Popover. A separate WorkAreaWindow now holds it, and FocusOnShow now takes a QWindow and calls requestActivate. That means the window that receives the focus is no longer the Popover widget itself, and keyboard input could quietly stop reaching the card's field. The existing test loop only closes the card with Escape, or by clicking the indicator to open the shell's menu. Escape alone is a weak check, because it proves the focus reached some window but not that text gets to the field.

I will give round 1 its own path. It presses the raw keycodes for T, R, I and P, then Enter, and waits up to 5000 ms for the settings file in IniFormat to show savedEventName equal to "trip". Round 0 keeps Escape, and any later round keeps the menu click. Keycodes are used rather than keysyms because they go through the compositor like real keys. I still need to check that the field takes the focus when the card opens, and that Return saves the name and closes the card, so that the titleOfWindowAt checks in the next round still hold.